Importing a picture with vexa-cli accepts only PNG and JPEG, so a BMP or GIF gets no screen at all. When an import fails, the user learns little. Anything not PNG or JPEG, a damaged file, and a picture whose headers claim huge dimensions all end the same way, with exit 1 and no clear reason. Import should also read BMP (every usual variant) and GIF (its first picture, transparency on black). It should refuse oversized or broken pictures before decoding, say why on one line, and never read more than 16 MB of input, even from an endless pipe.

Today `import` hands the bytes to a reader that knows only PNG and JPEG. When a decoder fails, the reason text it returns is phrased as a whole sentence, for example "the picture is larger than the editor takes". That does not sit naturally after a quoted path. The CLI test only checks that a text file named `.png` exits with status 1. Nothing pins down what is said, whether it is one line, or how BMP and GIF behave. Input is read through `ReadFileLimited` with the screen file limit. The help text speaks of 16 MB, but it does not say that reading stops there.

The reader gains BMP and GIF. The GIF decoder reads from memory through a callback over the byte vector, and the bytes become `uint8_t` throughout. For GIF I take only the first picture, with its transparent index shown as black. The reason strings lose their subject ("is larger than the editor takes", "is a damaged picture: …", "is no BMP, PNG, JPEG or GIF picture"), so the CLI can print "vexa-cli: 'PATH' " followed by the reason as one line. A libjpeg warning would otherwise print its own line, so `emit_message` is silenced. A cut-off scan still decodes grey, which is how the editor takes it. Size is judged from the header with `PictureSizeAcceptable` before any pixel is decoded. The help text gains the side and total pixel limits, the list of formats, and the meaning of exit 1 against exit 2.

I keep the split of exit statuses rather than folding every failure into one. A picture that does not take is a rejection, status 1, like a file that is not a screen file. A missing file, bad options and an input over 16 MB stay trouble, status 2. The input cap gets its own constant, `kInputLimit`, tied by a static_assert to `kScreenFileReadLimit`, because the CLI should read screen files exactly as far as the editor does.

The edge cases to think through are these. One is a PNG of a megabyte whose header claims 20000 x 20000; it must be refused without allocating. Another is a PNG cut in half, which fails inside the pixels. A BMP one byte short has inconsistent headers. Then there are BMP variants with 16-bit bitfields, whose 6 bits of green will not round-trip a 5-bit colour, and fewer-bit palettes. The GIF case needs a graphics control block marking transparency and a second frame that must be ignored. Finally, the input can be a FIFO that never ends.

The test covers each of these. Help mentions the formats, the 16 MB limit, the `kPictureMaxSide` and `kPictureMaxPixels` figures and both exit meanings. Each refused file gives status 1, output starting with the exact prefix, and exactly one newline. For the FIFO, a writer thread pushes up to 64 MB of zeros with SIGPIPE ignored. I expect status 2 with "is larger than 16 MB" in the output, and fewer than 20 MB written. A non-blocking open afterwards lets the writer go if the CLI never opened the pipe. None of the `no*.txt` outputs may exist.

A second test builds a PNG from `BmpPixel` and imports it in character mode as the reference. Every BMP variant from `BmpVariants()` is then imported except those under 4 bits and 16-bit bitfields, and each must yield the same screen. A two-frame GIF with index 3 transparent must match a PNG in which index 3 is black. I also assert that this differs from the reference, so the transparency check is not vacuous.